The test core's source, and the shared pelnet headers and sources beside it, are not laid out the way the project's formatter would lay them out. Switch statements put several case labels and their bodies on one line. Some lines run past the column limit. Small factory helpers are squeezed onto single lines, and trailing comments are aligned unevenly. Running the formatter over the tree produces a noisy diff, so real changes get buried in whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later formatting checks come out clean.

Right now TestCore's switch statements in propertyKind, setProperty, getProperty, methodSignature and callMethod are written densely. Grouped labels such as kCount, kTimeout and kPort share one line with their return. Single-statement cases like kName, which assigns name_ and returns 0, sit on the label's line. The kItems branch in getProperty has a ternary that runs long. This compiles and behaves correctly; it just doesn't match what the formatter emits. So every time someone formats the file, these sections get rewritten and mixed into unrelated work.

The cause is simply that this code was written before, or outside, the formatter. Shorthand one-liners for switch cases and tiny static factories like Value::integer, Value::text and Value::bytes collapse onto one line. The formatter's configuration wants each case label on its own line, bodies indented beneath, and wrapping at the column limit. The same pattern shows up in the shared core code. The fireEvent switch and the long callback_ call are affected. The wide-text branch of readWire is too, along with the EventParam factories, the Method enum and the configComponent declaration. Some of these get wrapped, and some short statements get joined back onto one line, like the PELNET_GET_CODE_PAGE return in apiGet. The export macro's continuation backslashes are also realigned.

I'd rather apply the formatter's output verbatim than hand-tune a few spots or loosen the formatter's configuration. Loosening the config to allow short case labels on one line would preserve these files, but it would then disagree with the rest of the project's style. Hand edits would drift again. Taking the tool's output means a future format run is a no-op on these files. That is the whole point.

The risk is a semantic change slipping in during a reflow, so I need to read each case carefully. Grouped labels must keep falling through to the same return: kDoEvents, kInterrupt and kNoop should still all yield an empty MethodSignature, and kFail and kFireError should still share the Int/Text signature. The bounds check in setProperty for kItems must stay index < 0 || index >= static_cast<int>(items_.size()), still returning port_.fail with kInvalidIndex. The default branch's "read-only" comment should stay attached to kUnknownSetting. Enum values in Method must keep their explicit numbers, 2 through 9, because those ids cross the C boundary. In the export macro, every line must still end with a backslash, or the macro breaks. Trailing comments in ImageState only shift column, with text unchanged.

Beyond these files, other sources in the tree probably have similar drift. Those still need a look with the formatter in check mode to decide whether to include them now or separately. I'll keep this change whitespace-only so review is trivial: a whitespace-insensitive diff should come out empty.

For testing, the existing test-core tests exercising properties, methods like kConcat, kWaitPackets and kFireError, and event firing should pass unchanged, since nothing behavioural moves. The useful thing to pin down is formatting itself. A CI step that runs the formatter in dry-run or check mode against these files, and fails on any difference, keeps them from drifting back into the condensed style.